The catalogue window can only search today. Users want to manage the catalogued lists from it as well: pick several list files at once, or a whole folder, to add to the catalogue. The window and its tests need a way to ask for many files or for a folder, answerable by scripts in tests.

The dialog layer today offers getOpenFileName and getSaveFileName, thin wrappers over QFileDialog. Because they are virtual, tests can replace them with a scripted subclass that answers from queues. The new catalogue commands, add lists and add a folder, need a multi-file Open dialog and a folder picker. Calling QFileDialog directly from the controller would block every test on a real modal dialog. So I add two more virtual wrappers in the same style: getOpenFileNames, which forwards to QFileDialog::getOpenFileNames, and getExistingDirectory, which forwards to its QFileDialog namesake.

The header states the cancel result for each. Open-many returns an empty list, and the folder picker returns empty text. Callers such as addClick and addFolderClick should probably do nothing on an empty answer. ScriptedDialogs needs a queue for each new dialog, and a shared take helper that returns the default value once a queue runs dry. Tests should pin down that queued lists and folders reach addPaths, and that an empty answer adds nothing.